When a keyboard player loads a saved game from the menu, the loaded scene should arrive the way a new scene normally does. The screen reader should announce its name, for example "Escena 2: dentro del Disco-Pub", and keyboard focus should rest on the scene image with its first zone ("salida") selected. Today a load probably leaves focus and speech as they were, which strands blind players who cannot tell where they ended up.

The test I want builds an Aplicacion with a temporary save path and records what is spoken. It saves at scene 2, jumps to scene 1, presses 4 to choose a keyboard player, and opens the menu through the "Label2" Etiqueta. Then it calls cargarPartida. Loading most likely reaches irAEscena's result without going through whatever path normally announces a scene and puts the keys on its first zone. So the fix probably belongs in the loading code: after restoring state, it should run the same arrival routine a scene change uses, rather than copy the announcement and focus logic. Copying would let the two drift apart. I still need to check where that routine lives and whether the menu being open (empieza hidden) affects it. The focus has to land once the window is visible again.

The test should pin down several things. The save produces exactly one aviso. After loading, the last spoken line contains the scene 2 title. Once the window is active, the focused control is "Image1". That ImagenEscena has a zonaConTeclado, and the zone's nombre is "salida". The test skips where accessibility cannot be listened to, and it turns listening off at the end. It also needs the Etiqueta header so it can click the menu label.